The fault-injection shim preloaded into driver runs can fail or change file system calls, but it cannot change what the process reads as the time of day. Some behaviour depends on the wall clock, for example what happens when the clock has been set back between runs. Today the tests cannot reach that case without changing the machine's real clock. We want a way for the test harness to make the driven process see a wall clock moved by a given number of seconds, while monotonic clocks stay as they are.

The shim already wraps calls such as renameat2 and forwards them through `real<>()` lookups. Its settings come from `VXF_*` environment variables, which it reads with `env()`. Nothing in it touches time. I want one more variable that holds a signed number of seconds. When it is set, that number is added to every wall-clock reading the process makes. Qt reads the wall clock with gettimeofday, so I wrap that call. I also wrap clock_gettime, because other code may read the time through it. Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE get the shift. Monotonic and CPU clocks must stay as they are, or timeouts and elapsed-time measurements would break.

Each wrapper calls the real function first. It adjusts `tv_sec` only when the call succeeded and the output pointer is not null. That way a failing call, or one that passes a null timeval, behaves exactly as before. I parse the value with `std::atol`, so a negative value moves the clock back, which is the case I care about, and text that is not a number becomes 0. I read the variable on every call rather than caching it. That matches how the other settings are read, as far as I can tell. The header comment should document the new variable alongside the others.

On the harness side, `runDriver` has to strip `VXF_CLOCK_SHIFT` from the inherited environment along with the other names, so that a stray value does not leak into a run. It should set the variable only when the fault asks for a nonzero shift. That probably means giving the fault a `clockShift` field. A test should run the driver with a negative shift and check that the recorded times, for example those in the journal, come out earlier than the real clock.